Today every request from every connection is handled one after another on the server thread. One slow check therefore stalls all other connections, and a client that pipelines many requests can starve the rest. Requests should be answered in parallel, up to the configured number of concurrent checks. Each connection's requests should keep their order, and a connection that floods the agent should be slowed down. Stopping the service should let running requests finish briefly, without hanging indefinitely.

Right now `StartServer` builds the event sink with only the `AgentContext`. Every event, including a received request, is handled inline on the server thread's message loop. A long check blocks that loop, so no other connection gets any event. I am giving the server a `RequestLanes` object, built in `StartServer` from `settings.maxConcurrentChecks` and `termserver::kMaxQueuedRequests`, and passing it to `CTermServerEvents` by reference. The sink then only queues a request on its connection's lane. Each lane runs its requests one at a time, in order, on pooled STA workers, and its hold callback pauses reading while the lane is full. I am not adding a plain thread pool, because it would break per-connection ordering and would not give each worker its own apartment.

Stopping is the delicate part. `StopService` must call `Stop` on the lanes before it tears down the component, so that running requests can still answer over open connections. Waiting requests are dropped and new ones refused. The wait is bounded by a constant of five seconds. If requests are still running after that, I log how many and clear `requestsEnded_`. Their workers still reference this server, so the caller has to check `RequestsEnded()` and exit without destroying the server. That caller still needs a look. Tests should pin down the per-lane ordering, the cap on concurrent runs, hold and release at the bound, the dropping on stop, and a false result from Stop when a request overruns.